When a board, or anything else on the network, floods the tool with UDP datagrams, the window freezes. It stops repainting and ignores clicks for as long as the flood lasts. The same thing happens when an answer opens a message box: the socket keeps being read underneath that box, and more boxes pile up on top of it. The window should stay responsive during any burst, no datagram handled should be lost or reordered, and a listener that opens a box should never find itself running inside the socket's own read handler.

Today the socket's readyRead is connected to DrainPendingDatagrams. That function loops while hasPendingDatagrams() is true and emits DatagramReceived for each datagram inside the handler. Under a sustained flood the loop may never end, so the event loop never gets to paint or take input. A listener that opens a modal box starts a nested event loop while we are still inside readyRead, and the socket goes on being read from within it. ReceivePending simply calls the same drain.

I want to separate reading from handing on. OnReadyRead reads at most kDatagramsPerTurn datagrams into a std::deque of sender, bytes and interface index. It then schedules a Turn through a queued invokeMethod. A turnScheduled_ flag keeps that to one pending turn. The Turn emits everything queued, oldest first. If the socket still holds data, the Turn reads another batch and schedules itself again. That way the window's own events run between batches, and we never depend on the notifier firing again. Read stops at kMaxQueued, so memory stays bounded and the excess waits in the socket. A listener's box can run a nested loop that starts another Turn. That Turn pops from the same front, so order is kept and nothing is emitted twice. To make that work I take each element off the front before emitting it, rather than iterating. ReceivePending keeps its promise of "everything now": it reads with no per-turn limit, still bounded by kMaxQueued, and hands on synchronously. The checks for an invalid datagram and for an empty datagram stay as they are.

Alongside this, boxes triggered by floods need guarding. MaintenanceAnswers should wrap the result boxes and the prohibit window in OnceAtATime. The release-notes box should show truncated text. A test should pin down that a hundred repeats arriving while a box is open show nothing more, that a different kind still shows, and that the box shows again once it is closed.